The distribution calculator test fills the value entry with setText and then clicks the action button. That never exercises the entry's key handling, and it never checks whether pressing Enter in the entry runs the calculation. Users type into this field and expect Enter to calculate, and they expect values like "0.135" or "74.03" to be accepted as typed. The test should drive the entry the way a user does, so that a regression in key filtering or in Enter handling shows up as a failure.

Today the test calls setText on Edit_Value directly. That sets the text without any key event, so whatever filter sits on the entry, probably a numeric key filter, is skipped completely. A filter that wrongly rejected the decimal point or a digit would go unnoticed. The test also only ever triggers the calculation through ActionButton()->click(). If the Return key in the entry is meant to calculate, nothing pins that down.

I'll add a small local lambda that focuses Edit_Value, selects all with Ctrl+A so the earlier value is replaced rather than appended to, and then sends the characters through QTest::keyClicks. Every test value goes through the same path a user's typing would. For the first case, the upper-proportion value "0.135", I'll press Return instead of clicking the button and still expect the UPL row from the table. That covers typed decimals and Enter-to-calculate together. The later cases, "100" for the lower share and "74.03" for Proportion Above, keep clicking ActionButton, so both triggers stay covered. The Ctrl+A step matters because each case reuses the same entry. Without it the typed strings would concatenate and the error and ppm expectations would silently test the wrong input.

One open question is whether the widget actually handles Return and whether its filter lets through '.' and Ctrl+A. If either is missing, the widget code needs a change alongside this test, and that still needs a check. The expected outputs themselves stay as they are: the UPL value, "Error" in both the result and observed fields, and a result ending in " ppm".